The SKYROW_SHORTCUTS environment variable only understands "off", which turns every speed shortcut off at once. To narrow down which shortcut changes a result, I need to switch off just some of them for a run, by name, for example SKYROW_SHORTCUTS=GroupKeyIndex,IndexPosition. Names should match the enum's spelling, ignoring letter case and blanks around each name. A mistyped or unknown value is quietly read as "all on" today, which makes a broken run look like a clean one. Any value that is not understood should stop the program with a message on stderr that lists the valid names.

Right now FromEnvironment reads SKYROW_SHORTCUTS and returns kAllOff only when the value is exactly "off", compared with strcmp. Every other value gives 0, which means all shortcuts stay on. So "OFF", "Off " or any attempt to name one shortcut silently runs with everything on. That is the worst outcome for a switch whose whole point is to check that a run with shortcuts off gives the same answers.

The variable needs a grammar. An unset, empty or blank value means all on. "off" in any case means all off. Anything else is a comma-separated list of enumerator names. Each name sets the bit 1 << shortcut. I'll put the parsing in a public, noexcept ParseOffSwitches that returns an optional<uint64_t>, so tests can check the grammar without touching the environment. Along with it go Name and FromName, which map between a TShortcut and its string. The parser refuses an unknown name. It also refuses an empty element, so "GroupKeyIndex," and ",GroupKeyIndex" both fail, because an empty piece fails FromName. "off" mixed into a list, as in "off,GroupKeyIndex", fails for the same reason, since "off" is not a shortcut name. Blanks and tabs around each piece are trimmed. The comparison ignores ASCII letter case through a small lowering lambda, which avoids pulling in locale-dependent tolower.

The names need a table that cannot drift from the enum. A plain array of string literals in enum order would go wrong quietly the moment someone inserts an enumerator in the middle. Instead I'll build a constexpr std::array in a lambda. A NAME macro stringizes each enumerator and writes it at its own index. A misspelt name then fails to compile. A static_assert checks that no slot is left empty, so adding a shortcut without its NAME breaks the build. The header will carry a note pointing at this requirement. kCount comes from TShortcut::Count, and kAllOff is built from it as before.

Bad input needs care. FromEnvironment is called from the noexcept path that first reads the switches, so throwing is not an option. Falling back to "all on" would bring back the very problem I'm fixing. So on a refused value it prints the value, the expected forms and every valid name to stderr, then calls abort. The strcmp, and with it <cstring>, is no longer needed. <array> and <cstdio> come in instead. The header gains <optional> and <string_view>, the new declarations, and a rewritten comment describing the syntax and the abort. The comment on ReadEnvironment should say that it aborts on a refused value.

Name needs a bounds check. For an out-of-range value, including Count, it returns an empty view instead of indexing past the end. FromName does a linear scan over the names, which is fine since this is parsed once per process.

The tests should pin down the following:
- "" gives 0.
- "off" and "OFF" give all bits set.
- A single name gives its one bit.
- A lower-case name with a blank after the comma works.
- Names at both ends of the enum, KeyOrderBuild and TrustedReads, work.
- "on", a misspelling, a trailing or leading comma, and "off" mixed with names are all refused.
- Name and FromName round-trip for every shortcut.

Two death tests go through the real environment path. Each resets Detail::offBits to kUnread and calls On. One checks that an unknown name aborts with the "SKYROW_SHORTCUTS=...: expected off or shortcut names" message. The other checks that the named switches are off and an unnamed one stays on.